A track fragment can hold a track run that declares a very large sample count while giving no per-sample fields, so every sample takes its size and duration from the defaults. Today the parser believes that count. Building the fragment's sample list, or stepping into it, then walks every declared sample one at a time, which can stall on a malformed or hostile file. The sample count shown beside each traf can also be far beyond anything the file could hold. Such a run should count as no more samples than the file has room for, and handling it should stay fast.

Right now the FragmentSamples constructor takes trun->GetSampleEntryCount() at face value. For every run it loops over all j below that count, adding Size(run, j) to runEnd and Duration(run, j) to the decode time. From(k) does the same walk up to the cursor's index within the run. Cursor::Done and Cursor::Next compare against GetSampleEntryCount() directly. FragmentSampleCount is a separate function that sums GetSampleEntryCount() over the traf's truns and caps the total at kMaxListedSamples. When a trun has no per-sample fields, nothing in the box limits the declared count, so all of these loops can run for as many samples as a 32-bit count allows.

The fix is to give each Run its own count, set from the trun's entry count. For fieldless runs I clamp it to the file size divided by the default sample size, with the size floored at 1 so a zero default size cannot divide by zero. Every sample in such a run is identical, so runEnd and time become count times the one sample's size and duration, with no loop. From(k) can use the same shortcut: min(m_j, count) samples times the size and duration. Done and Next read run.count instead of the trun, so the clamp applies everywhere a run's length is used. I considered clamping only in the loops, but then the cursor and the listed count would still disagree with the run's length. One stored value keeps them consistent. Runs that have per-sample fields keep the per-entry loop and the unclamped count. Those entries were actually parsed, so the box itself probably limits them, though that is worth confirming.

The clamp depends on knowing the file size. SampleContext gains the size from the parser, and it is used only when a context is passed and its FileSize() is non-zero. Without one, the declared count stands as before. The bound is total file size over sample size, not the bytes remaining after the run's offset. It is a coarse cap on work, not an exact count of what is present. The cut-off marks on the samples subpage are there to show truncated samples.

FragmentSampleCount has to agree with the list that gets built. It now takes a context and builds FragmentSamples with no moof or mdat, returning Count(). The count does not depend on offsets, so the missing boxes do not matter, and m_count is still capped at kMaxListedSamples. The mdat rows pass the SampleContext they already have. Any other callers of FragmentSampleCount need a look so they pass a context too. The header gets a count field in Run and a note that a fieldless run stands for as many samples as fit in the file.

Tests should pin down several cases. First, a fieldless trun declaring a huge count, with a known default size and a known file size: its count comes out as fileSize / size, quickly. Its end offset and end time should equal count times the default size and duration. From(k) inside that run should give the same offset and time as stepping with Next(). A zero default size should not crash. With no context the declared count should remain. Finally, a run with per-sample fields should give exactly the results it gives today.